The tag popup of the data editor has no way to run the code-analysis tools on the loaded bin. These tools produce ASM listings for EEC-IV and EEC-V, REG00 CMPB and 0x45 load reports, DEF files, LOOM1 LST parsing, jump-table and switch extraction, and a search for like processors in the folder. Users must be able to reach them from that popup and get the resulting text reports.

The editor class already has the tag popup, real-time hand-off through handOff, and device output through showDeviceLines, but it has no code-analysis actions. I am adding a builder, buildAnalysisItems, which receives the hex-editor action so the new items can be placed next to it, plus one handler per menu entry. I keep the handler names matching the menu labels, though some of those names are unclear. The bodies go in a separate DataEditorAnalysis.cpp so this class stays manageable. The header only forward-declares analysis::Report and does not include it.

The analyses share three needs, so they get shared helpers. First, some analyses read the bin as it is stored on disk. binAsStored returns an optional BinImage: nothing when the file is missing, which makes the listing do nothing quietly, and nothing when the file is refused, in which case the user has already been told. Second, other analyses read the image held in memory. imageReady has to commit any pending typed cells before they run. Third, writeReport writes the report into the program folder, opens the viewer when the report asks for it, and returns the path, or nothing when the write fails. Tests should check the missing-file case, the refusal case, and that pending edits appear in the reports made from the in-memory image.